After an in-place edit of a large picture, or after moving to another picture of the same size, the view can keep showing the old scaled image instead of the new pixels. The view should always show what is currently displayed, whatever memory or size the picture has.

The view blits a scaled copy of large pictures through screenCopy and caches it in screen_. The cache is recognised by the bitmap's memory and its size, judging by how the bug shows up. An edit made in place keeps the same buffer and dimensions, so pictureEdited ends up reusing stale pixels. loadPicture can get the same address back at the same size for the next picture. The same is true of showSlide, where the read-ahead recycles the old displayed bitmap's memory into the worker's next decode. Matching on the pixel content would fix this but is costly. A generation counter would need plumbing through the bitmap type. The simplest correct choice is to reset screen_ to an empty ScreenCopy at the three points where the displayed pixels change.

Other paths that replace or mutate the displayed bitmap, for example GIF frames, probably need a look too. A test should load an 800×600 picture into a 400×300 view and check the centre pixel. It should then fill the same buffer, confirming bits() is unchanged, call pictureEdited, and expect the new colour. Finally it should load a second same-sized picture and then the first again, checking each colour.